Paths typed on the command line, such as the config file given to the top-level option and the HTML output path for a session, are not interpreted as UTF-8. On Windows, folder or file names with non-ASCII characters can end up wrong. Arguments should be read as UTF-8 text, the same way the rest of the program treats path text.

The CLI parser builds std::filesystem::path straight from the std::string that CLI11 fills in. This happens for the session HTML output and for the config option. The path constructor reads a narrow string in the native narrow encoding, which on Windows is the active code page, not UTF-8. Our argument strings are probably UTF-8, so non-ASCII characters get misread. The same mistake appears elsewhere: the TOML path reader, the environment-variable directory overrides, and every path.string() used in messages.

I'll route these two conversions through a shared platform helper, path_from_utf8, and use it and its counterpart, utf8_from_path, in the other places. I prefer that to std::filesystem::u8path, which is deprecated in C++20, and to local casts in each file, which would keep the conversion rule scattered. Plain ASCII paths should come out unchanged. A test should parse a config argument that contains non-ASCII characters and check that the resulting path round-trips back to the same UTF-8 text.